The simulator, the modem simulator and the test support each set up their own pseudo-terminal: they open it, make it raw, set the master non-blocking and work out the slave path. That code is repeated. Each should get its line from one place, so the setup stays the same everywhere and is fixed once.

Today PtyPair's constructor calls openpty, reads the slave name with ttyname_r, makes the slave raw with MakeRaw, and sets O_NONBLOCK on the master. The simulator and the modem simulator do much the same in their own code, and carry copies of helpers such as readLinkTarget. I am moving the line handling into a shared ptyendpoint unit. The test fixture should open its pty through the same routine, qlmsim::OpenRawPty, rather than keep a third copy that could drift from the others. The shared routine may make both ends raw where the test made only the slave raw. That is fine, and I will say so in the comment.

If the call fails, PtyPair must look unopened. I reset master_ and slave_ to -1 so the destructor and the callers do not touch a half-opened descriptor. I still need to check that OpenRawPty closes what it opened before it fails. MakeRaw may now go unused in this file. A test should pin down that a PtyPair has a non-empty path and that a large write to the master does not block when no one reads.